The benchmark tool works out the newest result day from only some of the files in the data folder's RA directory, so it can pick the wrong period or none at all. It should consider every file there. The "card" report's column for a later card should also describe accurately what that figure is.

Today newestResultDay asks Get_FileList for the files under gDataDir plus "RA/" with the pattern "*.sdt". It then walks the list from the end and reads the Year field from RA_Layout. If the result files in that directory do not all carry that extension, which is probably the case in at least some data folders, they never reach the loop. The day found is then too old, or best stays empty. I prefer passing an empty QString as the pattern, which I expect means "no filter", over adding a second extension. A second extension would just guess again at what the store names its files. I still need to check how Get_FileList treats an empty pattern. I also need to check that the date read through the Year field copes with files in that directory that are not result records, since the loop stops at the first non-empty best.

The "card" measurement header claims the later-card figure is a "median of 5". The label should describe the number without promising a statistic the code may not compute, so it becomes "a later card, opened and painted". A test should point the tool at an RA directory whose newest file lacks the .sdt extension and confirm that day is returned.